The share of hands a computer player re-raises and calls with when facing one raise or several is written out twice: once where the player decides what to do before the flop, and again where the game estimates what range an opponent holds after they raised or called. If someone retunes one copy and forgets the other, players will misread each other's hands. The same goes for reading a seat's stored style, which is clamped into range by hand in several places. I want each of these rules written once, with play unchanged. The helper for the smallest calling share is also misleadingly named, since it covers every difficulty.

Today `preflop_range` and `before_flop` each hard-code the same numbers. The re-raise part is 0.12 against two or more raises and 0.3 otherwise. The call part is 0.2 or 0.45, and a cheap call is widened by 1.6. `preflop_range` folds the widening straight into the literal as `0.45 * 1.6` whenever fewer than two raises are faced. `before_flop` applies 1.6 only when `price < 0.04`. Both take the floor from `hard_calls_off`, which returns 0.02 on hard and 0.03 otherwise, so the name only fits half its answers. Separately, `static_cast<Style>(std::clamp<int>(... .style, 0, styles - 1))` is repeated in the seat decision, in the resteal check, in the range reader, in the all-in evaluator and in the picture code that writes a seat's "plays ..." caption.

I'll pull the fractions into two small functions keyed on the raise count, `reraise_part` and `call_part`, plus one constant, `cheap_call_widening`, and rename the floor to `calls_off_share`. I'm keeping the widening separate instead of baking it into `call_part`. The two callers decide differently whether a call counts as cheap: the range model assumes the widening for any single raise, while the live decision checks the actual price. Baking the widening into `call_part` would force one of them to divide it back out. So `preflop_range` multiplies by the constant when it faces fewer than two raises, and `before_flop` keeps its `price < 0.04` test. The staking and `by_size` factors in `before_flop` stay as they are.

For styles I'll add a public `style_of(const Player&)` next to `style_name`, outside the anonymous namespace, and declare it in the header beside `style_name`. Every clamp site then calls it, including the picture code through `standard::style_of`. The header needs `Player` to be declared where the new function is declared; that probably holds already, but it needs a look.

This should change nothing in play, so the tests should pin the numbers. `preflop_range` must return the same reraise and call shares for zero, one, two and three raises faced, on each difficulty. That includes the case where `plays` is small enough that the 0.02 or 0.03 floor wins. In `before_flop` a cheap call against a single raise must still widen by 1.6, and an expensive one must not. `style_of` should map each valid stored value to its own style, and clamp values below zero to the first style and values of `styles` or more to the last. The seat caption text should read exactly as before.